Several Windows-side sources and tests no longer match the project's formatter settings. Includes are grouped differently from how the formatter would order them, and a number of long calls, expressions and stream chains are wrapped by hand in ways the formatter rewrites. Running the formatter therefore produces whitespace churn in unrelated edits, and any format check fails. These files should come out unchanged from the formatter, with no change in behaviour. The OpenGL context attribute list should also stay easy to read as name and value pairs.

Most of this work is mechanical. I let the formatter rewrap the lines it disagrees with: the hidden-window CreateWindowExW call, the GetModuleHandleExW flag expression, the describe string concatenation, the EXPECT streams, and a few long declarations in the tests. In the WGL file, windows.h currently sits in its own block, kept apart from the C++ headers by a blank line. The formatter's include handling probably merges that block and sorts it after mutex. That order is fine. WIN32_LEAN_AND_MEAN is still defined above every include, and cstdio, memory and mutex do not depend on windows.h being included first.

The one place where plain reformatting does real harm is the attribute array passed to wglCreateContextAttribsARB. The formatter puts each of its seven ints on its own line, which hides the fact that they pair up as name and value. A format-off guard would work, but I would rather change the array's shape. I make it an array of int pairs, with a short comment saying it holds name and value pairs ended by a 0 name, and I pass &attributes[0][0]. The pairs are stored contiguously, so the function still reads major 4, minor 1, the core profile bit, and then a terminating 0. The terminator becomes two zeros instead of one. That does no harm, because the attribute list ends at the first 0 name.

In the tests, the literal split into "\xc3\xbc" and "ber.xml" must stay two adjacent literals, even though the formatter now stacks them on two lines. Otherwise the hex escape would take in the following 'b'. Nothing new needs a test. The existing context-creation and Windows services tests should pass unchanged, and a format check, if the project runs one, is what keeps these files formatted.